Headers are included by bare or half-qualified names such as "ReadCommand.h" or "radio/Codec.h". Which module a header belongs to is unclear, and the build relies on many overlapping include directories. Every include should name its owning module (cli, core, platform, sim, gui) from a single common root. Builds and tests must keep working.

This end-to-end test currently pulls in headers in two styles. CLI command headers are bare names like PortsCommand.h, WriteCommand.h and StderrPrompt.h. Core headers use a partial path like document/DocumentOps.h or radio/Codec.h. CodePageQt.h, which is a platform header, is also bare. Each of these only resolves because several source directories are on the include path. Other sources moving to the rooted form include this file's own headers, such as the command registry and the ReadCommand and WriteCommand implementations. So this test has to follow the same scheme, or it will break once those search paths are reduced to a single root.

I qualify every include by module: cli/ for the commands and StderrPrompt, platform/ for CodePageQt, and core/ for app, document and radio. I leave SimHarness.h alone because it lives beside the test and resolves locally. I won't add compatibility include paths, since they would keep the ambiguity around. The build files probably still need their include directories updated, and that needs a look. There is no behaviour change, so the test is a clean compile with all e2e tests still passing.